Counting and cutting text in UTF-16 code units, the way the controller measures label values, does not live in the shared text library today. The connection code has its own truncation, and the library's UTF-8 decoder is private to one source file. So the rules for what counts as a valid character can drift between copies. The text library should offer the decoder itself, a UTF-16 length, and a truncation to whole characters within a UTF-16 unit limit. Every place that measures or validates text would then agree on the same definition.

Right now the text library decodes UTF-8 through a private `decode` helper. It returns a byte length, with 0 meaning invalid, and writes the code point through a `std::uint32_t&` out-parameter. It rejects stray continuation bytes, invalid lead bytes, sequences cut off by the end of the string, broken continuations, overlong forms, surrogates and values past U+10FFFF. `trim_unicode`, `is_valid_utf8` and `to_valid_utf8` all use it. Each one declares a zeroed `cp`, calls the helper, and checks for 0.

The need comes from the connection layer. Registration label values are cut to a UTF-16 unit budget, and `truncate_utf16_units` is tested alongside the registration code. So it probably walks UTF-8 on its own there. I want one decoder with one notion of validity, and UTF-16 counting built on top of it in the text library.

I'll expose the decoder as `decode_utf8`, returning `std::optional<Utf8Char>` with a `char32_t code_point` and a `std::size_t length`. I'm not publishing the existing out-parameter shape. A 0 length as an error signal is easy to misuse, for example by advancing by zero, and the out-parameter forces every caller to pre-declare a value. The optional makes "not UTF-8" explicit at the type level. The precondition `i < s.size()` stays as it is and goes into the header comment. ASCII keeps its early return of the byte with length 1. The validity checks stay identical, so the existing callers behave as before.

For UTF-16, a small private `next_character` returns the bytes consumed and the units produced. A code point at or above 0x10000 is two units, anything else is one. A byte that does not start a valid sequence counts as one character of one unit. That matches `to_valid_utf8`, which turns each such byte into a single U+FFFD. `utf16_length` sums the units. `truncate_utf16_units` stops before the first character whose units would push it past the limit, so a surrogate pair is never split. A limit of zero yields an empty prefix, and a lone emoji with a limit of 1 also yields an empty prefix. One consequence to accept: an invalid byte inside the budget stays in the prefix, because it is counted as a whole character.

The callers need a careful rewrite. In `trim_unicode`'s trailing loop the step length defaults to 1. An invalid byte still counts as non-space and moves `end` to `j + 1`. A valid character takes its own length and moves `end` only when it is not white space, which is the same outcome as the old branches. `is_valid_utf8` and `to_valid_utf8` switch to `c->length` directly. The source file needs `<utility>` for the pair. The header needs `<optional>` and `<cstddef>` and gets the struct and declarations. The connection copy of the truncation should go away so its callers use the library version; this still needs a look. The same cleanup touches other connection tests, such as the env non-blank reader, which is now declared in the env header.

Tests should pin the truncation table: under and exactly at the limit, an ASCII cut, a zero limit, two-byte and three-byte characters counting one unit each, a surrogate pair that either fits or is kept whole, and a lone pair over a limit of 1. `utf16_length` needs cases with invalid bytes and astral characters. `decode_utf8` should reject an overlong form, an encoded surrogate, a value above U+10FFFF, a truncated sequence and a stray continuation. The existing trim and validity behaviour should stay unchanged.